The tests for the real message box cover clicks, Escape and the window's close box, but not a box that ends with no button pressed at all, as when the program quits while it is open. What the caller gets back then is not pinned down, and a Yes/No box must not answer something neither button means. The wanted answer is Cancel where the box has one, No on a Yes/No box and OK on a one-button box. Retry/Cancel should also answer Cancel when closed by its close box. This matters because callers act on the answer.

The Prompter test runs each style of the real QMessageBox through a list of steps and checks the answer. Buttons are clicked, Escape and Enter are pressed, the close box is used, and a Yes/No box is checked to stay open after Escape or the close box. Every case ends either by a button or by the box's own handling of Escape and close. Nothing yet ends the dialog from outside. When the program quits under a box, the dialog is rejected without any button being clicked. What the Prompter maps that to probably depends on how it reads the result or the clicked button, and that still needs a look. A box that only Yes or No may end could otherwise give back an answer the caller never expects.

I will add a step that calls done(QDialog::Rejected) on the box. That is the nearest way to reproduce "ended without any button" inside a test without tearing down the application. I run it against every style: YesNo must answer No, YesNoCancel, OkCancel and RetryCancel must answer Cancel, and OkOnly must answer Ok. OkOnly answering Ok matches what Escape already does on a box of one button. For YesNo, No is the only cautious choice, because the test requires such a box to ignore Escape and closing. I also add the close box on RetryCancel, which was the one style and step pair not yet covered. The header comment of the test states the new rule in one clause.

If the Prompter does not already fall back this way, it has to. The fallback is Cancel, No on a Yes/No box, or OK on a box of one button. The loop over icons with OK, Escape and the close box stays as it is.